Meter packets can outlive a link. If a packet from the mixer is waiting in the meter inbox when the link goes down, and the link comes back up before the next display frame, that frame shows the old packet's levels as though the new link had sent them. A reconnect should start with no meters until the mixer sends fresh ones. This matters because stale readings after a reconnect look like live signal. I want this fixed and covered by a test that runs against a real loopback link, not only by the inbox's unit tests.

The inbox already has the behaviour I need in isolation. Its unit tests show that each bank keeps its latest values, that `take` hands them out, and that `discard` empties it, so a later `take` returns false and a new `put` counts as a fresh signal. What is missing is any guarantee at the link level that a packet received under one connection is never taken under the next. The inbox fills on the receive thread and empties on display frames, which means a disconnect followed by a reconnect can fall between a `put` and the next `take`. The likely fix is to discard whatever the inbox holds when the link goes down or comes up. I still need to check which of `disconnect` and `connect` is the right place, and whether anything else writes to the inbox between them.

The test has to create that window on purpose, and the difficulty is timing. I use `LinkRig` with a mixer on loopback, connect, and finish the transfer. Then I turn on `setMetersTakenAtFrames` so meters are taken only when the test calls `takeMeters` itself, and a packet stays in the inbox until then. I pick bank 5 because the transfer subscribes banks 1 and 6. That way nothing the mixer streams on its own can overwrite or mask the packet I inject.

There are two ordering hazards. First, a message posted earlier by a stream packet might still be queued and could take the inbox's contents at an unexpected moment. To rule that out, I post a `callAsync` and pump until it has run, so everything queued before it has been handled. Second, `sendRaw` gives no sign of when the packet has arrived. So after sending it I send a query and pump until `pendingRequest` is no longer pending. The mixer answers after the packet and the receive thread reads in order, so once the answer is in, the packet is waiting in the inbox. Pumping on that condition avoids sleeps and the flakiness they bring.

To build the packet I need a small helper that writes the blob the way the mixer does. It starts with a little-endian 32-bit count taken from `MeterBankSizes`, followed by one little-endian 16-bit value per meter. The helper wraps the blob in a `meters/<bank>` OSC message. A 512-byte buffer should hold any bank, but I should check that against the largest entry in `MeterBankSizes`.

The test first proves the path works. A packet at -1000 is waiting, the frame takes it, and bank 5 shows -1000 on every meter. Without that step, an empty result at the end could just mean the packet never arrived. Then a packet at -500 is left waiting, and the link is disconnected, reconnected and its transfer finished before any frame runs. The next frame must show nothing for bank 5. I deliberately do not assert on the return value of that last `takeMeters`, because streamed banks may legitimately arrive after the reconnect. Since the test opens sockets, it belongs in a loopback-only network namespace, and I note that in a comment.